The stage 6 scene's timeline steps are named only by position, Event1 through Event11 plus Event14. The step list has no other names, and the Course field comments point at "event 3" or "event 9". To work out what any step does, a reader has to count entries in the step list and then find the matching function body. I want each step named for what it does, with the timeline's order still visible in the class declaration and the Course comments pointing at those names. The timeline's behaviour must stay exactly as it is. Stage 5 is getting the same treatment.

Right now SceneStage6 declares twelve private step handlers called Event1 to Event11 and Event14. BuildEventList puts the first eleven into a Step array. It then appends the fade-out and finish events, and appends Event14 only when the stage is not running alone. The numbers describe nothing. The Course struct comments also refer back to them ("length of event 3", "area kind of event 9"), so reading one field means counting through the step array. The gap in the numbering after 11 is also unexplained, since the fade-out and finish sit between 11 and 14.

I'll rename each handler after what it does in the timeline. GlideIn covers the white fade and the first world glide. SecondLook covers the second look over ten cells. EnemyMap covers the course's enemy map. BossTalk is dialogue 1. Then come the fight segments, each named after the boss spell or phase it runs up to, such as OpeningFight and FightToNijuuRing. NewGround and GlideDown follow, then FightToWaveArcsAgain and FightToTensei. ClosingTalk is dialogue 2, and HandOver is the last step. I'll keep the declarations in timeline order, with a one-line comment on each, so the header still shows the sequence. I considered adding only comments and leaving the numbers in place, but that would leave every call site and the Course comments still opaque. Stage 5's scene is getting the same treatment, which keeps the two consistent.

Only names change. The durations, the held flags and the single-stage condition around HandOver must stay exactly as they are in BuildEventList, as must each function body. Alongside this, OpeningFight switches its magic 3 to ToskaPhase::Fight, which must be the same value. I still need to check that nothing else refers to the old EventN names, including the derived courses and any friend or test code. A test should show that the step order is identical, and that the extra HandOver step appears only when the stage is not single-stage.